The service's backlog check lists the whole spool folder on the main thread each time it looks. With around 100,000 files that takes about half a second, which stalls the event loop, the timer ticks and the watchdog pings. The folder should be listed without blocking the service, while the reported backlog age stays current.

Today `backlog_` gets a callback that works out the spool prefix from `driver_.settings()` and calls `ScanSpoolBacklog` right there, so each time `BacklogMonitor` asks for figures the `QTimer` thread lists the folder. I'll run the listing through `std::async` about every 10 s, driven from `Tick`. The callback then reads the last result. Between listings the oldest file keeps ageing, so I add the wall time elapsed since the tick that took up that listing's result to `oldest_age_seconds`, only when `files > 0` and never a negative amount. I'll compute the prefix on the main thread and pass it into the task so the worker never touches the driver's settings. That is probably needed, but it still needs a check.

When a result lands I call `backlog_.ScanSoon()` so the new figures count at that tick. `Start` does one listing inline before READY, so a backlog left from the last run shows at once. The destructor has to wait on a pending future. Tests should check that the age grows between listings, that a new listing waits for the interval, and that no listing runs during a tick.